When an iCalendar to-do carries a DUE date but no DTSTART, importing it turns it into a one-day dated action on the due day. That loses the distinction between "do this on that day" and "this is due by that day", and exporting writes a DTSTART that the item never had. A to-do with only a due day should import as a to-do that remembers when it is due, and export with the same DUE value. Timed starts should also keep their local time of day on export, not collapse to an all-day date.

Today the import test's table treats a DUE-only entry, such as the Kiritimati 2027-01-01 case, as an action with a start date and duration 1. Only entries with no date at all are checked to be a VTodo. The round-trip check rebuilds the expected DTSTART as a bare YYYYMMDD and compares it for equality, so it assumes every export is an all-day value. The importer derives both ends from dayOf, which reduces everything to whole days and drops times of day.

The cause is that the parsed item has one notion of "dated", and a lone DUE feeds it the same way DTSTART does. The importer now keeps a separate optional due VWhen and timed start and end minutes. The exporter reads ScheduleOf the node and writes a timed span, all-day days, or DUE from schedule.dueDay. So the test has to stop expecting a VTask for a due-only item. I could add another field to the test case struct to mark to-do cases, but duration already means "how many days the action spans". An action always has at least one day, so a duration of 0 is a clear marker for "no start, a to-do". I'll use that, and explain it in a comment.

In the to-do branch I check the item is a VTodo and that DueOf(doc, item) gives the expected day through DayText. When a day is expected, I also export and read back to confirm DUE comes out as the compact date. I get that by erasing the dashes at positions 7 and 4 of the expected text, in that order so the indices stay valid. The no-dates case falls into the same branch, with both an empty due and an empty expected string, so it keeps working. I'm adding an Adak case for 2026-12-31. That way the due-only path is pinned in both extreme zones, and an all-day DUE is shown not to shift a day either way.

For actions, timed inputs like 23:30 UTC now export with their local time. Equality on the date would fail, so the check becomes StartsWith on the YYYYMMDD prefix. That still pins the day while allowing a T-suffix. The includes for vdays and vschedule are needed for DueOf, DayText and VWhen.

The peers test with todoman changes to match. The "Buy gifts" item becomes a VTodo due 2026-12-24, and its DUE survives the round trip unchanged. Its Shell helper moves to a shared support header. I should still look at whether other tests assumed DUE-only items become actions.